When the drill screen opens and the contest "no entry" warning is due, the warning pops up from the constructor, before the drill is even visible. Meanwhile the first exercise's countdown runs. The warning should appear over the visible drill, and the countdown should wait until the pupil has read it.

Right now the TfrmEngine constructor asks model_->CategoryWarningDue() and, if it is due, calls QMessageBox::warning straight away. At that point the frame is not shown yet, so the box has no proper window to sit over. Also tmrEngine is probably already being driven for the first exercise, so it keeps counting down while the modal box is open. I want to record the result in a new categoryWarningPending_ flag and act on it in an overridden showEvent. The handler clears the flag so the box appears only once and then defers the work with a zero-delay single shot, so the frame is painted first. Inside that callback I stop tmrEngine, show the box through the project's ShowMessageBox parented to Main(), and then reset seenTimerStarts_ to -1 and call SyncTimer so the countdown starts over.

The showEvent declaration goes in the protected section of the header. While I'm in the header I'll also add accessors for NumeravaLabel1_, Image1_ and Image2_ so tests can reach them. One test should check that after showing, the warning comes up only once. Another should check that ggeTimer is not running down while the warning is open.